The keyboard shortcuts help text is stored as one string broken at arbitrary points, sometimes mid-phrase, so each shortcut is hard to read or edit in the source. Each shortcut should sit on its own source line, with the text users see left exactly as it is.

The `shortcutsText` constant is assembled from adjacent string literals, but the splits fall wherever the line length ran out. "Escape - Fade/stop " ends one literal and "song" starts the next, and the `\n` separators are buried in the middle of literals. Adding, removing or reordering a shortcut means hunting for where each entry begins and ends. That is a maintenance problem only. The concatenated result is what the user sees.

I am restructuring the literals so each one holds exactly one shortcut line ending in `\n`, except the Swipe Right line, which runs straight into the F11 literal, with the blank separator lines as their own `"\n"` literals. I am not switching to a raw string literal because that would pull source indentation into the text. The trailing F11 literal stays untouched. The main risk is changing the output by dropping or duplicating a newline, or losing a trailing space such as the one after "stop". So I am checking that the new concatenation is character-for-character identical to the old one, and a test comparing the string against the expected text would pin that down.